When a user picks the bootloader tool with "Locate..." in the firmware upgrade wizard, that choice is lost once the wizard closes. On the next run they have to locate the tool again. The choice should carry over between runs of the wizard opened through the modal-dialog entry point, so repeated upgrades don't keep asking for the same tool.

Today runWizardDialogModal builds a FirmwareUpgradeComponent from just pid, download and link, so every wizard starts with nothing known about the tool. The wizard now owns an UpgradeSession whose Options carry a tool path and a ToolChoiceStore. The store has to outlive any single wizard, so the caller should own it and hand it in. I'm adding a trailing std::shared_ptr<ToolChoiceStore> parameter that defaults to nullptr, which keeps existing callers compiling and behaving as before. Shared ownership fits because the open lambda may run later, after the hub warning is answered, and it copies the pointer.

In this header the include moves from UpgradeSteps.h to ToolLocation.h, since that is where the store type lives. I'm also updating the comment to explain the new argument. The implementation then passes UpgradeSession::Options with an empty tool path and the store. Tests should open the wizard without a tool but with a shared store, choose a tool, close, reopen, and check that the choice is still there. They should also check that a null store leaves each run on its own.